The game class leaves several engine hooks at their defaults. The game's own console commands and achievements are never registered, and the engine's edit mode stays reachable even though this game does not offer it. The console cannot be relied on in demo mode, and resetting the scene leaves the TV static, wipe and tuner effects in place. Group values have no single owner that reads back saved state and lives as long as the player. Entities that scripts create during play do not belong to the current room, so they are not saved with it and not cleared when it is left.

Right now the game class declares the menu factories, the player, the room bookkeeping and the retired-entity queue, but none of the console, achievement, window or scene-reset overrides. The engine's defaults therefore decide that the console is registered with engine commands only, that no achievement ids exist, and that edit mode is offered. The class also has no home for group values, and nothing lets a script-made entity join the room it appears in.

I want the console and statistics work in one place: a KorvanthGame_Stats.cpp that the header comment points to. RegisterConsoleCommands registers the engine's commands first and then the game's. ExecuteConsoleCommand tries the game's typed commands before the engine's registered ones, so a game command wins where names overlap. RegisterAchievements supplies the game's ids. CheckAchievements runs the speedrun ghost check first and then the statistics-driven achievements, and it returns the ghost check's result, which is false when there is no speedrun record. IsEditModeAllowed and IsConsoleAllowed are trivial enough to define inline, returning false and true. DeactivateWindow forwards to ActivateWindow(false), so deactivation takes the same path as an activation not made by a click. I am not adding a separate flag for that case. ResetSceneEffects clears the scene's effects and sets up the world's layers again, then returns false because the engine has nothing left to do.

For group values, the game owns a pointer the same way it owns the player. A forward declaration is enough, which keeps the header light. The store is created at init alongside the player, reads its saved values back at once, and is deleted at shutdown. Its accessor is valid only between init and shutdown. AddRoomEntity has to treat a runtime entity like a placed one: registered, owned by the room, saved with the room's entities, and removed when the room is left. I still need to check how that interacts with the retired-entity path during a room change.

Tests should cover several things. A game command must shadow an engine command of the same name. CheckAchievements must return false with no speedrun record. Edit mode must stay refused while the console opens in demo mode. Group values must survive a save and reload through init. An entity added during play must be saved with its room and gone after the room is left.